The UI screenshot set lacks the dialog that appears when a serial port is refused for lack of permission. It matters because this message tells users how to get access to the port, and it should be reviewed and documented with the other windows. The dialog text should also be selectable with the mouse, so users can copy a file name or the command that grants access instead of retyping it.

SaveMainWindow builds the main window and saves captures of its states, the last one filtered to "server", and returns whether every save succeeded. Nothing in the capture run triggers the permission-denied message, because that comes only as a notification from the engine. I can send the notification myself through window.HandleNotification with MSG_PORT_DENIED and a port path. I pick /dev/tty because its group exists on every system, so the text the window builds is realistic anywhere. Showing a real modal box would block the run. Instead I install a hook with SetSysMessageBoxHook that builds the box with NewSysMessageBox, keeps it, and returns IDOK. After processEvents I clear the hook and save the box as "port_permission". AppMessage has to be registered first, probably so HandleNotification accepts the message. I reuse the already-built window instead of making a new one.

Edge cases: if the window never asks, the box stays null and the function returns false rather than dereferencing it. I also chain the result into ok, so a failure anywhere still fails SaveMainWindow. In the shared message-box builder I set Qt::TextSelectableByMouse on every box, so file names and grant commands can be copied. A check should confirm that the port_permission image exists and shows /dev/tty with its group. Whether the selectable-text change affects any other place that creates these boxes still needs a look.